Opening a project or configuration file trusts whatever the path points at. A small gzip file that inflates to hundreds of megabytes is read in full. A FIFO can hang the program, and a link to a device such as /dev/zero can be read without end. When a read does fail, the user sees only "Read Configure Fails" with the path and no reason. Such files should be refused at once, before anything blocks or any setting changes. The message should say why the file was refused, for example that it is too large or is not a regular file.

Today GetPBuffer hands the path to UseGZ_cls::CopyToMemory with no size limit, so the whole inflated text is kept in memory. On failure it logs "Read Configure Fails" unless the name matches the configuration file, and gives no reason. I am passing a project limit into CopyToMemory. I am also making the failure path log the reader's last error as a warning after the existing message. The configuration-file exception then stays quiet only when that file does not exist, so a first start still gives no message. The checks for regular files and size belong in the shared gzip reader, not in the project reader. That way every caller gets them, and they have their own tests there. This file only has to show that the project path uses them and reports them.

The test in this file needs three hostile inputs. The first is a gzip bomb: I deflate 1 MiB of zeros with a gzip wrapper (window bits 15 + 16) and concatenate 256 copies of that member. The result is 256 MiB of text but stays small on disk. Many members catch a reader that stops after the first one, and the total should be well past the project limit. The second is a FIFO made with mkfifo. The third is a symlink named zero.hvp.gz that points at /dev/zero. Its gzip-looking name checks that the type test follows the link and ignores the extension. For each case I clear the captured log and expect GetPBuffer to return nullptr. The log must contain "Read Configure Fails" and also the reason: "larger than" for the bomb and "not a regular file" for the other two. At the end mAlpha must still read "a0", so a refused file leaves the settings alone.

This needs sys/stat.h and unistd.h for mkfifo and symlink. One risk remains: if the regular-file check ever fails, the FIFO case will hang the test instead of failing it. Guarding against that with a timeout is left to the reader-level tests.